Several Jet test files each define their own copies of the small helpers for building expected row values (integer, real, text) and for locating Access fixture files. The benchmarks likewise each carry an identical row-summing routine. These copies can drift apart. One shared definition of each is wanted, so that the tests and benchmarks keep agreeing.

Today this test file defines integer, real and text in its anonymous namespace as one-line wrappers that build a FieldValue. It also defines a fixture function that prefixes MORVANE_TEST_DATA "/jet/" to a file name. At least one other test file has byte-for-byte the same definitions. I want these helpers in the shared test support header, next to Row, Rows and rowsOf, where they become inline functions in morvane::test. Here I pull them in with using-declarations. I keep fixture as a thin local wrapper over the shared jetFixture, so its call sites stay unchanged. The local null constant has no duplicate, so it stays where it is.

The same cleanup applies to the benchmarks. Two of them each define readAll with the same logic, so it goes into BenchSupport. Its header forward-declares Database, and its source includes Database.h and FieldValue.h. The using-declarations for integer, real and text must not collide with anything else in the anonymous namespace. Behaviour should not change. Running the existing tests is probably enough to confirm that the fixture paths and the expected values come out the same.